Saving an ALE profile loses the ALE "Multinet" option. The ALE options and the extra options write to the same "Multinet" key under the options section. The extra options always write last, so they overwrite the ALE value even when the radio does not use extra options. After a save and a reload, the ALE multinet setting comes back wrong. The ALE value should survive a save and load unless the radio actually uses the extra options.

At the moment WriteExtraOptions writes Max Channel, Multinet, Vcds and LinkAfterBidr every time. WriteAleFile calls it near the end, after the ALE options are written. Both records share the "Multinet" key, so extra.multinet always wins. When the radio does not use extra options, that default value replaces the ALE option's value on every save. The fix is to write that key from the extra options only when flags.extended_support is 1, which means passing the PresenceFlags into WriteExtraOptions. WriteAleFile already holds them. I considered renaming the key or moving the call earlier, but renaming breaks existing files and older readers, and the order alone is not the real issue. The other extra keys are not shared, so they keep being written unconditionally.

The reading side probably already decides which record a "Multinet" value belongs to; I still need to check that it uses the same flag. A test should set ale multinet to 1 and extra multinet to 0. With no extended support, the file should read "Multinet=Yes" and the ALE value should survive a reload. With extended_support set to 1, the file should read "Multinet=No".